When an error or warning arrives while the error box is already on screen, a screen reader user hears nothing: the new line only appears in the box's text. Each new line added to an open box should be spoken, worded exactly as the box shows it.

Today `ErrorReporter::add` handles each message in one of three ways. It bumps the count and time of a matching entry, or it appends a new entry while fewer than `kMaxLines` exist, or it increments `m_more`. It then restarts `m_refresh` so the box text is rebuilt. A screen reader speaks a box when it appears, but not when its text changes. So a line that joins a box already up goes unheard. I want the reporter to emit a signal carrying that line, and let an announcer in the main window speak it. That is better than trying to make the box itself announce text changes.

To keep the spoken words identical to the box, I'll move the "Error %1: %2" / "Warning: %1" wording out of `boxText` into a static `lineText(const Entry &)`. `boxText` still adds the "(%n times…)" suffix only for repeats. I emit only on a new entry when `fresh` is false. The first line of a box is already spoken when the box appears. Repeats only update a count, and overflow into `m_more` adds no line, so neither should speak.

The header needs the signal and the helper declared. A test with a `QSignalSpy` should pin down the behaviour. It should see one emission with the exact text for a second distinct message, and none for the first message or for a repeat.